In the setup wizard, if a user goes back to the agent step and presses Continue again while the first backend is still trying to reach the gateway, the app can crash. Re-registering the same backend replaces the old one while its connection attempt is still running. Continuing twice in a row should be harmless. Both attempts should finish cleanly, and the newest backend should be the registered one.

Right now registerBackends builds a backend from each draft and calls registry.registerBackend, which replaces any backend already registered under the same backendId. If the old one is still Connecting, the registry's connect walk holds it only from inside the attempt's network reply. When that walk lets go, the reply itself is the last owner, so the backend and its network manager get destroyed during the reply's own destruction. I don't want to change how the registry or the reply handler manage lifetimes here. Instead, before registering, I'll look up registry.backend(backend->backendId()) and keep any replaced backend in a file-local static list so it outlives its attempt. At the start of each registerBackends call I prune entries whose state is no longer Connecting.

One catch is that pruning only happens at the next registration, so retired backends stay alive until then. That is acceptable because there are few of them and they are idle. A test should register an OpenClaw draft pointing at an unreachable local port, then register the same draft again at once. It should check that the registry now holds a different backend, wait for that backend to reach Error, give both replies time to be released without crashing, and expect two stored configs.